Callers of the station linker still talk to it through a thin layer over the device library's C-style calls. They fill out-parameters (presence, four power statistics), pass raw 0/1 for cartridge power and raw mode bytes, and hand over pointer-plus-length pairs for reads and writes. Test-only calls such as the low-power threshold sit beside the everyday ones. The diagnostic tests and the flash task should use the linker's typed interface instead. Results should come back as values, power should be an explicit on/off, buffers should be spans, and the test-only calls should be grouped apart. The point is to make misuse harder and to make call sites read as intent.

Today DiagTests drives the station through CLinker's Link-prefixed methods. CheckPresenceAndPower declares a `present` byte initialised to 1 and passes its address to LinkGetPresence. It then declares four zeroed bytes for LinkMeasurePower, passes a leading 0 argument whose meaning is not clear from the call, and threads one `status` variable through both steps. PowerOn and CyclePower call LinkSetCartPower with a bare 1 or 0. ErasePage goes through LinkEraseSector, and WriteFinalChunk calls LinkWrite with a chip offset, a length and a pointer. The threshold, worst-ever reset and detection-state calls are mixed in with the ordinary operations.

The CLinker that other files now use has a typed surface. Presence() returns a CartridgePresence with `status` and `present`, and MeasurePower() returns a PowerReading carrying `status`, `current`, `worstEver`, `threshold` and `detectionState`. SetCartridgePower takes CLinker::CartridgePower::On or Off, and Read and Write take a span-like `{data, length}`. The flash task, the diag task and the station tests are all moving to this interface, so DiagTests has to follow. If the Link-prefixed names are being retired, this file would otherwise stop compiling.

I am changing the calls one for one and leaving the logic as it is. AcceptNotSupported still wraps every call it wrapped before. The presence check still returns the status when it is not accepted. It still returns DiagNoCartridge when no cartridge is present and logs the same message. The power check still logs the statistics on Success, tolerates NotSupported, and fails on anything else. The log strings keep mentioning LinkGetPresence() and LinkMeasurePower(). Renaming them is cosmetic and could upset anyone grepping logs, so I leave them.

For the test-only operations I go through m_linker.TestCalls(), which exposes SetLowPowerThreshold, ResetWorstEverPower and SetLowPowerDetectionState. Grouping them there makes it plain at the call site that these are diagnostic knobs and not part of normal flashing. CyclePower keeps its order: power off, wait kPowerOffMs, power on, then re-init the chip select. After that it sets the threshold from CLinker::PowerThreshold(), resets the worst-ever value and writes 0xFF to the detection state, stopping at the first non-success.

There are a few edge cases. The old code started with `present = 1`, so a library that returned an accepted status without writing the byte would count as "present". With a returned struct, the default of `present` now depends on how Presence() builds it, and that is worth a look. The same applies to the power fields when MeasurePower reports NotSupported, though they are only logged on Success. I also have to confirm that the `{bytes, length}` construction in WriteFinalChunk makes a span of exactly `length` bytes and that the argument order matches Write's signature. Otherwise a swapped pair might still compile through some other overload.

I still need to check that CLinker declares EraseSector, Presence, MeasurePower, SetCartridgePower and TestCalls with these names. I also need to check that CartridgePresence and PowerReading can be seen from DiagTests without extra includes. Any fake linker or device used by the diagnostic unit tests must serve the new calls. Tests should pin down three things. A cartridge reported absent gives DiagNoCartridge, and NotSupported from power measurement still passes. CyclePower issues Off, then On, then the three test calls in order, and aborts on the first failure. WriteFinalChunk passes the chip offset and exact byte count through to Write.